The image decoder's tests cover only a sliver of the PNG and TIFF layouts that real files use. For PNG, one 8-bit RGBA file is checked. Grey, low bit depths, 16-bit, interlacing, palettes with and without transparency, a transparent colour key and an eXIf orientation are all untested. For TIFF with alpha, only orientation 6 is checked, grey is never tried, and premultiplied colour may come back one off. The header-size check has also never been compared with how each codec actually parses Radiance, Netpbm, PFM and PAM text headers. I want every such layout to decode to exactly the expected pixels, and every such header to be judged at the size its codec decodes, or refused where the codec fails.

Right now the PNG coverage is one test, PngKeepsStraightAlphaAndTopRowFirst, on a single small RGBA file. The TIFF coverage is the TiffWithAlpha suite with four rows. It builds its expected picture with cv::rotate, and only when the orientation is 6. For associated alpha it accepts any difference up to 1 through cv::norm with NORM_INF. That tolerance hides which rounding the decoder uses when it divides premultiplied colour by alpha. It also leaves orientations 2 to 5, 7 and 8, and grey pictures with alpha, without any check at all.

For PNG I want a table of layouts that spans every colour type. Each row is encoded from random 16-bit samples through a fixture, probably a PngLayout plus a pngOf in a PngFiles.h that still has to be written. Each decoded pixel is then compared with what the stored samples stand for. Depths below 8 bits spread over 0 to 255 as v*255/(2^bits−1), and 16 bits round as v/257. A palette index takes its entry and its tRNS alpha, defaulting to 255 when the alpha list is shorter than the palette. A pixel matching the transparent colour becomes clear. I set the transparent colour into every third column, so the match path is exercised rather than left to chance. The eXIf row uses orientation 6 and expects the stored picture unturned, so PNG orientation is deliberately not applied.

For TIFF I drop cv::rotate and write out the mapping for all eight orientations by hand. cv::rotate only covers the turns, so the mirrored and transposed orientations (2, 4, 5 and 7) would each need a combination of calls. A direct mapping of each stored pixel to its shown position also reads the same way the tag is defined. The tolerance goes as well. The expectation models premultiplied storage exactly: the stored value rounds the multiply, and the decoder divides and rounds to nearest. The pixel at (0,0), 122 at alpha 197, pins this, since it should read 122 and not 121. The decoder probably truncates today, so it likely needs changing too. I report the first differing pixel as text, because a norm says nothing about where the mismatch is.

The new rows cover grey, 16-bit strip planes, and grey combined with associated alpha, tiles, planes and orientation 5, plus orientations 2 to 8 generated in a loop. Because those names are built at runtime, the row name becomes std::string and the rows move into a function fed to ValuesIn. TiffAlphaLayout needs a grey field, and writeTiffWithAlpha has to honour it. The decoder may need work for grey with alpha and for the orientations it does not handle yet.

The last part compares detail::headerSize and refusalOf against detail::decodeWithCodecs on text headers the codecs read in their own way. A Radiance line longer than the 127-byte read piece leaves a blank piece, which ends the header. A Netpbm comment ends at a carriage return. The byte ending a Netpbm number is consumed, so a '#' there starts no comment. PFM sides are split at single blanks, so an empty word is 0 and the file is refused, and a trailing letter is read as atoi reads it. A PAM keyword inside a comment is ignored. Where the codec fails, the test asserts that the header is not judged, that decodeImage fails, and that the codec itself returns nothing.

What the tests must pin down is exact pixel equality across layouts and orientations, and agreement between the judged size and the decoded size.